When a play list file that carries titles and lengths for its entries is opened, those details are thrown away. The list shows only file names, and saving to such a format loses them. Titles should show in the list and survive a save.

The list box (ListBox) only knows plain texts or sources shown through a function such as NameOfPath. Its model, ListEntries, keeps the sources, one shared text function and a flag per row for which rows show through it, and nothing else per row. A list file that is read with its titles and lengths therefore has nowhere to put them. List2 shows the name made from the path, and any writer only gets paths back. I want the box to take details beside the sources: a title and a length for some rows, counted from the first new row. A row shown through the function then shows its title when it has one, and List() returns what is on screen.

Details should be read back by position through details(). That lets the form pair them with entries() when it writes a play list. I add two AddItems overloads: one with a text function plus details, and one for plain texts that carry details. I keep them sparse rather than one per row, so long lists cost nothing extra. A test should check that removing a row shifts the later details and that clearing drops them.